Simulation files keep the five beam and detector angles as radians with six significant digits. When such a file is opened, the angles read back with rounding noise: 40 degrees becomes 40.0000171430272 and 200 shows as 200.00008 in warnings. Opened angles should come back as exactly the degrees they were written from. That should hold in the options, in warnings, in configuration files saved from them, and in a simulation file saved again, whose bytes must not change.

Today ToDegrees and ToRadians convert in extended precision. Reading a simulation file keeps whatever radians it stored, rounded to six digits, so ToDegrees of 0.610865 gives 34.999986352259 instead of 35. The Simulation dialog apparently already shows the shorter degrees; I need the same recovery in code the reader can call. For given radians, I check that they really are a six-digit value, using KeptAtDigits with kSimulationFileDigits. Then I try degrees rounded to 1, 2, … up to 14 significant digits. I take the first whose ToRadians, kept at six digits, gives back the same radians. Taking the fewest digits picks 40 rather than some nearby longer value, because many degree values share the same six-digit radians.

When no such degrees exist, or the input is not a six-digit value (for example radians set in memory with full precision), I fall back to ToDegrees(radians) and to the unchanged radians. That way no value I cannot explain ever changes. I expose two helpers, one for the degrees and one for their radians. The simulation reader maps all five angles through the radians helper. The existing warning test then expects "TOA = 200 is not within 0 to 180." A new test should save 40, 50, 12.5, 300 and 33.3 degrees, reopen the file, and check TOA and AngleThetaDetector equal ToRadians of their degrees. It should also check that saving again gives identical bytes, and that the configuration file lists the plain degrees.